Positions given in user scale units still land between whole pixels, so a control can sit somewhere the screen cannot show. Controls should snap to the nearest whole pixel of the form's scale, as the drawn game does. The shared rules header also needs to move to a place the other games can reach, and the game tests should assert the snapped positions.

The main game form is built from a local form_design(), a sprite_at helper and key constants that all live in its own file, and the rules header sits under single_player. These are probably going to be shared with other games, so they move into a games area, the key codes go under ui::keys, and the tests switch to including games/rules.h. Alongside that, controls get positions snapped to whole pixels through design().exact_top and its siblings. So the bubble parked by loading is no longer at exactly 24.71. It is at whatever exact_top(24.71f) gives, which is -60 + 264*15/46.75 for this form.

In this test I could hardcode that new number. I would rather express the expectation through form->design().exact_top(24.71f), so it stays readable and follows the scale if it ever changes. The sibling test's risen position needs the same treatment: the parked top minus 24. The other checks in this test, such as the fish lefts and the luftIst height and top, are integer positions and stay as they are.